The database layer repeats the same English error texts, such as "Operation is not allowed when the object is closed.", as literals in many places: the prepared command, the connection, the recordsets and the DBF reader. They can drift apart and are hard to change or translate in one go. Each message should have a single definition, with the wording callers see kept the same.

Today ComandoPreparado::VerificaAberto throws ErroBD with ErrosBD::LigacaoFechada and an inline QStringLiteral "Operation is not allowed when the object is closed." The identical string also appears in Ligacao::BaseEscrita, in Registos, in FicheiroDbf and in PastaDbf. The "no current record", "item cannot be found", "does not support updating" and database create/drop texts are copied the same way. I want one shared header of text functions in the db layer so every thrower takes the message from one place. A constant per file would still leave the copies spread across files. Functions also let the create/drop messages take the database name as an argument.

In this file the change is just the include plus swapping the literal for TextoObjectoFechado(). The error code stays LigacaoFechada, and the ligacao_ check, BaseEscrita() and VerificaQueda() stay as they are. The other call sites change with it. Registos still appends " (name)" to the item-not-found text. Any tests comparing messages should still pass, and a test should check that the closed-command error keeps its code and exact English text.